Every filled rectangle goes through the logical-to-device conversion, and that conversion checks the mapping mode on each call. This hot path should become a plain per-axis multiply-and-add. Results must stay identical to today in both MM_TEXT and MM_HIMETRIC, including rounding.

Today ToDeviceExact runs out of line. On each call it tests m_mapMode. For MM_TEXT it adds the viewport origin to the logical coordinate. For MM_HIMETRIC it multiplies by m_himetricXScale, and for y it negates the coordinate and multiplies by m_himetricYScale. The mode changes rarely, in SetMapMode and RestoreState, but the branch runs for every rectangle. So I want per-axis scales, m_xScale and m_yScale, worked out only when the mode changes. ToDeviceExact can then sit inline in the header as one multiply and add per axis.

Two questions decide whether the results stay exact. Multiplying by 1.0 is exact, so MM_TEXT is unchanged. Negating the scale gives the same result, bit for bit, as negating the product, so the y values stay the same. The new UpdateScales has to run wherever m_mapMode is assigned: SetMapMode, RestoreState, and probably the constructor once the himetric scales are set. Any other place that writes m_mapMode needs a look too. A test should fill rectangles in both modes, including after a restore that changes the mode, and check that the device coordinates are unchanged.